When the window opens, starts or records into another sheet whose argument kind matches the one the viewer already has, or whose argument is unset, the viewer never gets a sheet notification. Anything that reacts to a sheet change can therefore stay on the old sheet. Every newly followed sheet should be announced, while a sheet the viewer already follows should not be announced again.

Right now FollowSheetArgument acts only when the sheet has an argument other than laNone and that argument differs from viewer_->ArgumentKind(). Only then does it call SetArgumentKind and RaiseEvent(veSheet). The check looks at the argument kind and never at the sheet itself. So switching from one depth log to another, or to a sheet with laNone, raises nothing, and whatever listens for veSheet probably goes stale. The fix is not to relax the kind comparison, because then every call would raise the event. I'll keep a followed_sheet_ pointer in TMainForm instead and skip the work only when the sheet is the same one and the kind is unchanged.

For a laNone sheet the viewer keeps its current kind but still gets the event once. Comparing pointers has one weak spot: a new sheet allocated at a freed sheet's address would look like the same sheet. It is probably rare, but worth checking where sheets are freed. A test should switch between two sheets of the same kind and expect one veSheet each time. It should also check that a repeat call on the same sheet raises nothing.